Pasting a multi-tile block ignores the map's symmetry mode. Single-cell painting, overlay placement and rectangle fills are meant to write mirrored images, but a pasted block lands only where the pointer is, so the map loses its symmetry. A paste should be mirrored the same way, and the redraw should keep the symmetry axes visible.

Today PasteBlock works out map cell (x, y) for each tile of the block relative to the anchor and skips cells outside the map. It sets MapTiles at that one cell and, if the cell lands inside ViewCols by ViewRows, calls DrawTileInCell for it. The symmetry setting is never consulted. Other tools now loop over WrittenCells, and a paste needs the same loop: for every image of each block cell, write the tile and redraw any image that is on screen as a whole cell.

Tile numbers stay as they are. Only the positions are mirrored, so a block that is not symmetric comes out as its mirror image across the axis. Each image still needs its own InsideMap check, because an image of an in-map cell might not be inside the tile layer. I use the ShownWhole and DrawWrittenTile helpers instead of the bounds arithmetic done inline. That removes duplicated code, and DrawWrittenTile also redraws the axes that the new tile would otherwise cover. A test should paste a block under each symmetry mode and check that every image cell holds the same tile number as its source. It should also check that images falling off the map are skipped without error.